Screen numbers are hard-coded as bare integers in many files: analysis is 3, protection is 4, metering is 5, and so on. Each copy can drift from the others, and readers have to guess what each number means. The wanted outcome is one shared, named definition of the six screens. Shared shell headers such as the program state and shell controls should also live where non-app modules can include them.

In the settings file commands, kAnalysisScreen is the literal 3. The same value is repeated in the connection code, the step-response poll, the main program file and elsewhere. Metering (5), protection (4) and control gains (2) are duplicated the same way. None of these literals says which screen it is, so a renumbering would have to be found by hand. I am adding a small common header with a scoped Screen enum over qint16 and a constexpr screenNumber helper. Each file keeps its local constant name but now derives the value from the enum. That keeps the edits to a single line each and leaves comparisons against CurrentScreen untouched. I chose this over replacing every use site with the enum, which would be far more churn.

At the same time, program_state, shell_controls and shell_host move from app/ to common/, because link, files and firmware code include them. Every includer's paths have to follow, and the settings transfer file also drops its private kScreenCount in favour of the shared one. A compile-time check that the values are still 0–5 and that the screen count is 6 would pin down the mapping.